Stampwell writes scripts several at a time. A large tree with some bad files must still print exactly what a one-at-a-time run would. Each script's line comes in walk order, and each "left alone" failure follows its own script's line, even when stdout and stderr go into one stream. Nothing checks this today, so a reordering or a stream mix-up could slip through unnoticed.

The existing Stampwell tests use a handful of files, so they never give the parallel writers a chance to finish out of order. They also read stdout and stderr separately, which cannot catch a failure message landing before or after the wrong script's line. I want a test with a wide, deep tree: 800 files spread over 40 directories with three subdirectories each. Every fourth file is a .txt rather than a .rc, and every seventh holds NUL bytes, so real failures are mixed in among successes. I build the expected text with testsupport::ExpectedWalk and RcLine. Wherever RcLine gives a line and the file is the binary one, I append the "holds NUL bytes, not 8-bit text; left untouched" message. That yields a single sequential transcript.

To check the combined order, I run the binary through /bin/sh with "exec ... 2>&1", so both streams share one pipe. Keeping them separate could pass even if stderr were flushed at the wrong moment against buffered stdout. The run uses -s, -vp 2.1 and -vf 2.1.7, and the test expects exit code 1 because some files fail. The interrupt handlers also probably need SA_RESTART, so an interruption that is held back does not break the workers' system calls partway through.